Today, pushing a message onto a client's send queue reports, through a separate output flag, whether the writer needs waking. Every caller has to declare and reset a bool next to the call, and that is easy to get wrong or ignore. The wake requirement should be part of the push's own result, so callers cannot miss it. Queuing behaviour must stay the same.

Right now `SendQueue::TryPush` takes a `bool& wake_needed`, sets it to false under the lock, and, if the message is queued, sets it from `armed_` before clearing `armed_`. The wake signal only means anything when the result is `Queued`, yet it travels apart from that result. In `Hub::Impl::deliver`, each caller declares a local bool and checks both the result and the bool. `sendStateTo` casts the result to void and reads only the bool. I want to fold the signal into the `Offer` enum as a second queued value. Then "queued and the writer is idle" is a single answer, and the out-parameter goes away. The capacity check using `queue_.size() + in_flight_`, the Closed and Full paths, and the clearing of `armed_` stay as they are.

The callers need updating. `deliver` has to treat both queued values as success, and it adds the client to `to_wake` only for the idle-writer one. `sendStateTo` compares against the idle-writer value directly. Any other code that compares with `Offer::Queued` needs a look, because the first push after an empty `Take` no longer returns it. The test should pin down this sequence: the first push after an empty `Take` reports the idle writer, and later pushes report plain `Queued` until the queue is full.